Several host tests open with the same four-step setup: resize the FlashView to the test movies' size, show it, set the first movie, and wait for it to load. Each test repeats these steps by hand, which adds noise and lets the copies drift apart, for example in size or timeout. The wanted outcome is one shared setup that every test calls the same way, with no change to test behaviour.

In pageLoadedAheadTakesTheNextMovie and freshPageTakesOverAfterItsPlayers, each test builds a FlashView, sets players per page, and creates a QSignalSpy on FlashView::movieLoaded. It then does the same sequence by hand: resize(600, 500), show(), SetMovie with the first path, and QVERIFY(loaded.wait(kLoadTimeoutMs)). The sequence is identical in both places. Other tests in the file probably do the same and could use the helper later, but I still need to check that. I'll add a small helper in the anonymous namespace next to ShowsMovie. It takes the view, the spy and the path, does those four steps, and returns the wait result.

It returns a bool so QVERIFY stays in the test body. QVERIFY returns from the enclosing function, so putting it inside a bool helper would be wrong, and a failure is still reported at the call site in the test. The spy is created by the caller and passed in, because the tests keep using it afterwards for later SetMovie calls such as the green movie. If the helper owned the spy, the tests would lose it. Setting players per page stays outside the helper because it differs between tests and has to happen before the first movie. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.